The platform path and file-writing helpers sit in the global namespace, where they can collide with other names and hide where they come from. They should be grouped under a platform namespace, and every caller, including the diagnostics log writers, should keep building and behaving as before.

The diagnostics file builds its paths with diagnosticsDir() and writes through writeFileAtomically() and appendToFile(). It calls all three unqualified because they are declared globally in platform/Paths.h. Now the header wraps its declarations, and the matching definitions, in namespace platform. So these unqualified calls will no longer resolve, unless this file happens to sit inside platform itself, and it probably does not. I qualify each call explicitly rather than adding using-declarations at the top of the file. Only three call sites exist here, and the prefix makes it obvious which layer touches the disk. The sanitising in diagnosticPath stays as it is: only the last component is kept, and an empty name, "." or ".." falls back to velmora_diag.txt.

Other callers also need a look: the settings code, the model serializer, the contours command and the platform tests. A test should still pin down several things. The diagnostics folder is created with mode 0700. A wider mode on an existing folder gets narrowed back. Atomic writes replace the whole file or leave it unchanged. Diagnostic lines are appended with a trailing newline.